The desk test for finished boats covers more than it owns. Besides its own logic, it checks how a flags value of "NC" or a missing, empty value is read. The settings code already tests that reading. The desk test should keep one plain case and leave the parsing edge cases to the settings tests, so that a parsing change fails in one place only.

The case table in FinishedBoatsComeBackFromFlagsOrRecords pairs a flags string with the expected queue. Three rows, "x", "NC" and an empty QString, all expect the same queue, just Anna on S1. The last two only check how the flags text is turned into a list: that "NC" and empty read like a single finished flag. That is the settings parser's job. It probably has its own test, though I still need to confirm that test covers "NC" and empty. If the parsing rules change, this desk test would fail for reasons that have nothing to do with the desk.

I plan to keep the "x" row as the baseline and drop the other two. A short comment will say that reading a missing or empty list is tested with the settings. The remaining rows stay as they are, including "*X*xx" and the case where Cecilia is flagged but has no finish in her record. Together they still pin down that finished boats come back from either the flags or the records, and that Cecilia waits unmarked until her record has a finish.